Building the output records for a Telegram post has become a noticeable cost. The per-mint event records, and the shared origin object for forwarded posts, take more time to assemble than it takes to detect the mints in the post. When a post contains many mints, this overhead is paid once per record. The goal is to make record assembly cheap compared with detection. The JSON must stay the same: the same keys, the same values, the same nesting and the same null handling. Downstream consumers of the korvanta.social-event.v1 records must see no difference.

In `events`, the origin object and every output record are built as nlohmann::json initializer lists. Each record is a single large brace list with nested brace lists for `source` and `provenance`. When nlohmann's initializer-list constructor sees a nested braced pair, it first builds a two-element array for that pair. It then checks that the array is a string/value pair and converts it into an object member, copying the value along the way. So each key costs a temporary array allocation, a scan and a copy. With close to twenty keys per record, plus the nested objects and the origin, this overhead outweighs the detection work that produced the `Found` entries.

My plan is to build each object key by key. I start from `nlohmann::json::object()` and assign each field with `operator[]`. No intermediate array is ever created. The nested `source` and `provenance` objects get built as their own locals and are moved into the record. `key` and `basis` are locals that are not needed after the record is made, so they can be moved in too. The finished record is moved into `out`, and since `out` will hold exactly one record per entry in `kept`, I can reserve that size up front. Another option is a custom serializer that writes the output text directly. That would mean changing the return type and every caller, so I am keeping the vector of json values.

The main risk is changing the output by accident. Starting each object with `object()` matters. Without it, a json default-constructs to null, and assigning the first key would still turn it into an object. Being explicit avoids relying on that and covers the nested locals the same way. `origin` must stay null when `meta.origin` is absent, so I only turn it into an object inside that branch. `authorHandle` still has to be a real null. `opt(...)` values keep their null-or-value behaviour because they go through the same conversions. I also need to check that key order in the serialized output does not change. nlohmann::json's default object type sorts keys, so insertion order should not matter, but it is worth confirming that the project does not use ordered_json here. The `relation` ternary yields a `const char*` in both arms, which assigns as a string, same as before.

`origin` is shared by every record, so each record still gets its own copy of it. That is the same cost as before, but without the brace-list overhead. The comment next to the origin block should say why the fields are assigned one at a time, so nobody later turns them back into a brace list for readability.

A test should fix the exact serialized output in both cases: a non-forwarded post with and without a channel handle, and a forwarded post with origin fields. It should check that `origin` is null for original posts, that `sourceUrl` is null when there is no handle, and that `dedupKey` and `dedupBasis` have the right values on both branches. It should also run a post with several mints and check that there is one record per kept mint and that each record has the same shared fields.